The command-line converter still works as it did before clean-up and plug-ins existed. It reads only the built-in picture formats, so files that a Susie plug-in can open in the window program fail in batch runs. It also ignores the clean-up settings, so batch output can count different segments than the window does for the same scan. Batch runs should find plug-ins the way the window does, with any folders named on the command line searched first. They should apply the stored clean-up settings, and let threshold, despeckle, centerline and merge be overridden on the command line. There should also be a way to list the readable formats and where each one comes from.

Today `RunCommandLine` checks the settings file and reads the settings read-only. It applies the Xrate and Yrate overrides, plans the jobs, and only then builds a `TPictureFormats` with `RegisterBuiltIns()` and hands it to `TBatchConverter`. Inside `Convert`, the `TScanDriver` is built and `ScanData` is called with no filters. Two things follow. Plug-in formats are never registered, and the clean-up options in `TSettings` are never applied. The window now gets both: it starts plug-ins into its `Formats` and gives the driver a `TCleanupFilters` when `CleanupOptionsOf(Settings).AnyStep()`. So the two front ends disagree on the same file.

I will mirror the window in `Convert`. I build a `TCleanupFilters` from `CleanupOptionsOf(Settings)` and pass it with `SetFilters` only when some step is on. With no step, the tracer still sees the exact black of the picture, so existing batch output should stay the same. The driver does not own the filters, so they must be a local that outlives `ScanData`. Declaring them right after the driver does that. Jobs can run in parallel, and each `Convert` call makes its own filters. I still need to check that the filters and the plug-in readers behave when several jobs share one `formats`.

For formats, I move their construction up and call `StartPlugins(formats, options.PluginDirs)` so the extra folders are searched before the usual ones. I keep the returned `TSPIs` in a `unique_ptr` for the whole run. The window test shows that releasing the plug-in manager removes its formats. `plugins` is declared before `converter`, so it is destroyed after it. Building formats early also lets the format listing print extension, description and `FormatOrigin` separated by tabs, then return 0 before settings are loaded or jobs planned. The settings-file check still runs first.

The new overrides go in beside Xrate and Yrate: threshold, despeckle and merge take the given value, and centerline can only be switched on. The option parser needs the matching fields, and `PlanJobs` should see the final settings. For tests, I want to pin down these cases. A speck in a sheet disappears with despeckle and stays without it. A run without clean-up options gives unchanged output. A plug-in folder given on the command line adds its formats, and the listing prints one tab-separated line per format with its origin and exits 0 without converting.